Saving a form's placement should behave as one unit. Today a single save goes to the profile file key by key, and it probably reads and writes the file many times over. If something fails partway, the file is left half-updated with a mix of old and new keys. Code that reacts to a save or restore also cannot count on the file being in its final state at that moment. A save should read the file once and store everything in one write, or leave the file untouched on failure. Plain-ASCII names should also be handled cheaply.

Today `ProfileScope` is a private helper. It opens a `TIniFile` for the profile if none is open yet and drops it when it goes out of scope. That gives nested calls one shared file object, but it does nothing to group the writes. `WriteString`, `WriteBool` and the placement keys written by `dw::WritePlacementKeys` each go to the file separately, so the file is probably looked at and rewritten once per call.

There is also an ordering slip in `SavePlacement`. It calls `WritePlacementKeys` before opening its own scope. When `SavePlacement` runs outside `SaveToProfile`, the placement keys therefore get a file object of their own, separate from the one used for `ActiveControl` and `Visible`. An error thrown partway through a save leaves whatever was already written on disk.

The ini layer is gaining `TIniFile::Batch`. A batch looks at the file once and records changes that can be replayed onto the file as someone else left it, and its `Commit` stores them in one write. I want `ProfileScope` to hold that batch, as an optional member emplaced on the current `m_iniFile`, so every call made through a scope belongs to it. A scope opened inside another joins the outer batch, and only the outermost `Commit` stores anything. A scope that is destroyed without `Commit`, because an exception unwound it, stores nothing, so a failed save leaves the file as it was. The destructor has to reset the batch before it releases an owned file, because the batch belongs to that file.

I could instead buffer the keys inside `TFormPlacement` myself, but the ini file already knows how to merge changes with the text on disk. Doing it there keeps one mechanism for every user of the file. I am also moving the class into the protected part of the header, with its constructor, destructor and `Commit` defined out of line, so that derived placements can group their own keys the same way. That forces the header to include the ini file header and `<optional>` instead of forward-declaring `TIniFile`.

Each function that writes now calls `scope.Commit()`: `ProfileWriteString`, `WritePlacementKeys`, `SavePlacement`, `SaveToProfile` and `RestoreFromProfile`. Inner commits cost nothing while an outer scope is open. In `SavePlacement` I open the scope before `WritePlacementKeys`, so the keys join the batch. In `SaveToProfile` the commit comes before `emit OnSavePlacement`. Listeners then hear of a save only once it is stored, and if `Commit` raises `EFileError` they never hear of it and `m_saved` stays false. In `RestoreFromProfile` I commit before setting `m_restored` and emitting `OnRestorePlacement`. Per the intended batch semantics, that commit ends the batch, so handlers that read or write keys work on the file itself, as they would outside a restore. Committing a batch that only read should cost little, but that still needs a look in the ini code.

Separately, `Utf8` now copies a string straight into a `std::string` when every UTF-16 unit is below 0x80. It falls back to `toStdString` on the first unit at or above 0x80. Sections, keys and numbers are almost always ASCII, so this skips the byte-array detour.

Tests should pin down the following:
- A save that throws midway leaves the file byte-for-byte unchanged and emits no `OnSavePlacement`.
- A successful save stores all keys, including `ActiveControl` and `Visible`, in one write.
- A standalone `ProfileWriteString` still stores immediately.
- Nested scopes store only at the outer commit.
- An `OnRestorePlacement` handler that writes a key sees it persisted.
- `Utf8` gives identical output for ASCII, for a string with a non-ASCII character in the middle, and for an empty string.